On high-density screens the fader and similar image-strip controls are measured in physical pixels, not logical ones. An @2x thumb strip therefore gives a handle rect twice too large. A cached idle picture with a ratio above one also never matches the widget size, so the cache is never used. Sizes and hit areas should match on plain and high-density screens.

Today CFader::sliderRect builds the handle frame from m_thumb.width() and m_thumb.height() / m_subImages. Those are device pixels. With a thumb strip whose devicePixelRatio is 2, the rect comes out twice the logical size, so hit-testing and the handle geometry go wrong. In paintEvent the idle cache check compares m_picture.size() with size(). For a pixmap rendered at ratio 2 that comparison is always false, so the widget falls back to repaintScreenPrimitive on every paint.

I'll use the shared NS_Utilities::cellSize helper with a 1×m_subImages grid for the frame, since the other strip controls are being moved to it too. The m_subImages == 0 guard stays ahead of it. For the cache I compare deviceIndependentSize().toSize() with the widget size. StateDisplayWidget needs the same fix. A test should load an @2x thumb strip and check that sliderRect has the logical cell size at ratio 1 and at ratio 2. It should also check that the cached picture is the one drawn while idle.